Today every dealing description of a cell's dispersal shares also carries the four binomial probabilities, and they are worked out whenever the shares are taken. That includes model 1, which deals by carried fractions and never draws binomials, so it pays to compute and keep numbers it never reads, per cell and for the whole sweep. I want the binomial probabilities to be worked out and kept only where emigrants are actually dealt by binomials (models 2 and 3). The dealing results and random draws must stay exactly as they are now.

Right now `dealingOf` copies each direction's share and usability and then calls `binomialProbabilities`, which writes into the struct's own `binomial` array. `dealByBinomials` reads `d.binomial[dir]` for each `bnldev` draw. The sweep keeps a `DealingShares` per cell in `fixed_` (as `f.shares`), so each cell holds four floats that model 1 (`stepCarryingFractions`) never uses. The struct just bundles two things with different consumers.

I will take the probabilities out of `DealingShares` and have `binomialProbabilities` fill a caller's `float p[4]` from a const struct. `dealByBinomials` and `stepDealingBinomials` then take `p` next to the shares. I could instead keep the field and skip filling it under model 1, but the storage would stay and leave a field that is sometimes unset. I could also recompute `p` inside `dealByBinomials` on every call, but the sweep takes shares once in `takeShares` and probably steps many times afterward. So the sweep gets its own `binomials_` vector, sized and filled only when `model_ != 1`. The single-cell path in `iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong` computes `p` locally before calling `stepDealingBinomials`. The overload that takes `DispersalShares` builds the dealing and `p` itself, so its callers keep working. Any other reader of the old `binomial` field still needs a look.

The math must stay the same. North uses its own share. A later direction uses its share over the positive shares from it onward. The last usable direction gets 1, unusable directions get 0, and every usable value goes through `clampProbability`. A test should check that `p` matches the old values for typical cases, for a single usable direction, and for the all-unusable case. It should also check that a seeded model 2 or 3 run deals the same counts as before, and that model 1 behaves the same without `binomials_`.